Batched grid loading can only walk its key fields upward, so a list that should show the newest rows first cannot be read in batches in that order. Also, while rows remain unloaded, the footer sums cover only the rows read so far rather than the whole result. A batched query should be able to walk its keys downward, and footers should count and sum the full result from the first batch onward.

Right now GridBatchQuery always orders key fields ASC in orderBy, and keysAfter always emits "first >= ? AND (keys) > (values)" to resume after the last row read. Descending key order is impossible. The aggregate query count() only returns COUNT(*) over the wrapped source, so a Sum footer has no whole-result figure and presumably falls back to summing only loaded rows. I'm adding a keyOrder on the query. orderBy picks DESC per key when it is descending, and keysAfter flips both comparisons to "<=" and "<". That keeps the single-key range the index can seek while the tuple comparison resumes correctly. I'm replacing count() with totals(sumFields), which adds SUM(field) for each summed column in the same round trip. Field names are asserted to be plain identifiers, like the keys.

The grid side still needs a look. It has to collect the columns that carry a Sum footer, call totals, and show those values until every row is fetched. The test should fill 10 rows, load batches of 4 with descending keys, and check that the first batch is 10, 9, 8, 7. The Count footer should read 10 and the Grp Sum should read 7 even with nulls present. After fetching everything, the ids should run 10 down to 1 with the footers unchanged and no warnings logged.